The parameter list view shows some built-in parameter names badly: one is cut off ("Flange window numbe"), one is misspelt ("Service Lenght Unit"), and one is partly not in English ("VMT item changed jelzo"). The window should show readable English for these. The stored names must stay as they are, because files and other programs depend on them.

Right now FillParamListView puts p.Name() straight into the name column, so whatever the built-in list holds is what the user sees. I can't fix the names at their source, because saved files and other tools match on those exact strings. So I'll declare a display-only mapping in this header, ParamCaption(const TParameterItem&). It looks the trimmed name up in a small static QHash of the three bad names and returns either the readable caption or the trimmed name unchanged. Any other parameter passes through untouched. Trimming means a name with stray spaces still matches, though such a name is then shown trimmed. The header needs a forward declaration of TParameterItem.

FillParamListView should then use ParamCaption for plcName and nothing else. A data-driven test should cover the three mapped names plus one ordinary name such as "Tank height (1.1.1)". For each, it should check the function's result and the text in the filled view's name column, and confirm that item->Name() still holds the original string.